When a Kobli is plugged in after I have loaded or edited settings in the wizard, the detect page gives no sign that my settings are the ones that will be programmed. Its title can even show my edited name as if it were the node's own name. I want the page to show the name the node itself reports. While my settings are held, it should say plainly that they are kept and will be programmed, and it should offer a button to take the connected Kobli's settings instead. Without this, users can overwrite a node's configuration without realising it.

Today the detect page polls through a timer every UPDATE_PERIOD_MS and calls UpdateState. When the state is dxKOBLI_CONNECTED, the title reads "I found my Kobli! Its name is '…'" using g_Kobli->m_DeviceName.GetValue(). That value is the property, not what the node sent. If the user loaded a file or typed a name before connecting, and the device keeps those values rather than overwriting them, the title repeats the user's name as though the node had reported it. Nothing on the page says whose settings will end up on the node.

For the name, I take it from the node's own record when there is one, through HasNodeRecord() and GetConfig().GetName(). I fall back to the property when there is no record. The title still only refreshes on a change of state, as before. I keep the existing comment's point that later edits appear at the next state change, and I add the reason the property is not trusted.

For the kept-settings notice I add a text line and a button under the detail text, both hidden at construction. A separate UpdateKeptSettings runs on each timer tick next to UpdateState, and once in the constructor. It decides visibility from three things: g_Kobli exists, it IsConnected(), and it HoldsUserSettings(). I cache the last answer in m_LastKept, which starts at -1 so the first call always applies. That mirrors how m_LastState guards UpdateState, and it avoids calling Show and Layout ten times a second when nothing changed. I could fold this into UpdateState, but that function only acts on a change of connection state. "Holds user settings" can flip while staying connected, for instance when the button is pressed, so it needs its own comparison.

The button is an EVT_BUTTON handler on a new ID_USE_NODE entry next to ID_TIMER. It calls g_Kobli->UseNodeSettings() when g_Kobli is non-null, then calls UpdateKeptSettings at once so the row disappears without waiting for the timer. I do not push the new values into the other wizard pages from here. Those pages should load from the properties when they are next shown, and that still needs checking for each page. The device calls used here (HoldsUserSettings, UseNodeSettings, HasNodeRecord, GetConfig) must exist on the device object with those meanings, so that side needs a look too.

Edge cases follow from the state checks. With no device object, or when the node is not connected or not accessible, the row stays hidden even if the user has edits, because there is nothing to compare against. Unplugging hides the row on the next tick. The header gains a wxButton and wxSizer forward declaration, the private helpers and the three members, plus GetKeptText and GetUseNodeButton accessors for tests. The button gets the window name "button", as the port panel names its combo box, so GUI tests can find it.

A test should pin down several things. The row is hidden before any connection and when connected with no user settings. It appears when connected while the device holds user settings. Pressing the button makes the device take the node's values and hides the row straight away. With a node record present, the title shows the node's reported name even when m_DeviceName holds a different, user-set name.